The update form manages its heading and link fonts by hand: it creates them as raw GDI handles when it loads and deletes them in its destructor. Every form and control in the project repeats this pattern, so a missed or duplicated cleanup is easy to introduce. The form also checks whether it is loaded before asking for its window handle. Font lifetime should be tied to the form object so the destructor no longer frees them explicitly. Window-handle lookups for message-box owners, posted messages and the download wait window should follow the same conventions as the other forms.

In `Form_Load`, the form creates two fonts if they do not exist yet. `headingFont_` is a bold Tahoma made with `CreateFontA`. `linkFont_` is an underlined copy of `forms::defaultFont()` made with `CreateFontIndirectA`. Both are pushed to the labels with `WM_SETFONT`. The destructor calls `Unload()` when the form is loaded and then calls `DeleteObject` on each font. Elsewhere, `setMousePointer` and `FileDownload` compute `isLoaded() ? hwnd() : nullptr`. Message boxes, `confirmRestart` and the restart `PostMessageA` all take `hwnd()` directly.

The fonts outlive a single load cycle, because the `if (!headingFont_)` guards reuse them on reload. So the destructor is the right place to free them. The trouble is that the freeing is hand-written. The same manual cleanup appears in `frmMendkit`, in `ThemedButton`'s icon and font, and in `Control`'s brush, and each is a chance to leak or double-free. I want these members to become owning handle types, probably from `platform/handles.h`. That header already provides `Pen`, `Region`, `Selected` and `WindowDC` for the drawing code. Creation becomes `reset(...)`, use becomes `get()`, and the explicit `DeleteObject` calls go away. A null result from `CreateFontA` simply leaves the handle empty. The existing truth tests keep working only if the wrapper converts to bool, so I need to confirm that it does.

Order of destruction matters. The destructor body runs `Unload()` before any member is destroyed, so the label windows that use the fonts are torn down first and the fonts are deleted afterwards. That ordering holds whatever order the members are declared in. Moving the cleanup into `Form_Unload` instead would break the reuse across reloads, so a member-owned handle is the better fit.

On window handles, I plan to drop the `isLoaded()` guard and call `hwnd()` directly. That is only correct if `hwnd()` returns null for an unloaded form and never loads it as a side effect, so I still need to check the form base class. For owner handles, meaning message boxes, `confirmRestart` and the restart post, I plan to use `window()`, which is probably the accessor the forms are meant to use for this. I need to confirm it yields the same top-level handle that `hwnd()` gave here. `cmdRestart_Click` already returns early unless the form is loaded. `errorOutcome` shows the window before its message box. So both of those paths have a live window either way.

Beyond this file, the member declarations in the header must change type. Any other code that reads `headingFont_` or `linkFont_` as a raw `HFONT` needs `get()`. The related work continues in the other files: `frmMendkit` gets the same conversion for its font and icons, `ThemedButton` for its icon and font, and the drawing helpers gain scoped pens, regions and selections. `ThemedButton::create` stops relying on the `pendingButton` global and tracks its object through a weak `alive_` flag. Window-to-object lookup moves from `Control`'s table and `ThemedButton`'s `GWLP_USERDATA` pointer to the `attachObject` and `objectOf` helpers in `controls/window_objects.h`.

A test should pin down four things. First, a loaded-then-destroyed form releases each font exactly once. Second, a second load reuses the existing fonts instead of creating new ones. Third, destroying a form that was never loaded frees nothing. Fourth, `FileDownload` and `setMousePointer` on an unloaded form pass a null waiting window and do not create one. It is also worth asserting that the message boxes raised by `checkProgram` and `errorOutcome` are owned by the form's own window.